The beamform command-line tool can print the charts' points, draw plots and snapshots, and print level tables, but it cannot measure a beam's lobes (peak, widths, sidelobes, crossover) or show how each receiver hears a target and a jammer in noise. I want two new commands, `beamform measure` (optionally `--beam N` for one shown beam, 1..16) and `beamform scene` (with `--snr DB` and `--inr DB`, plus `--scan` and `--cycles`). They should be parsed as strictly as the existing commands: bad or misplaced values are refused with clear messages, and the usage text documents both commands and their columns.

`parseCommandLine` already turns an argument list into either a `Run` request or a refusal with a message. The existing tests check this in two ways: with direct cases such as `TakesTheDisplayOptions`, and with the `RefusalCase` table, which pairs an argument list with a fragment of the expected error. The request gains fields for this work. `beam` is an optional int, and `setup` gains `snrDb` and `inrDb`, both optional doubles. The runner sends `Measure` straight to a lobe table and `Scene` to a scene table after the cycle. So the parsing contract for the two commands needs its own tests, in the same style as the rest.

For the accepted cases I'll add a parameterised suite, `Measures`, rather than a series of single asserts, because the fields worth checking are the same for every case. Those are command, beam, scan, cycles, both powers and windowOn. An unset beam or power has to be distinguishable from a zero, so the struct stores `std::optional` values, compares them directly, and names `std::nullopt` as `unset` to keep the table readable. That needs `<optional>` included.

The accepted behaviour to pin down runs as follows. `--beam 9` is stored zero-based as 8, which matches the fuzzer's bound of 0 up to but not including 16 and the lobe table's indexing. When `--beam` is given twice, the last one wins (`--beam=16 --beam 1` gives 0). Measure accepts the usual set-up options (target, jammer, analysis, selection, amplitude) even though only the window affects a lobe; I'll note that in a comment so the case doesn't look like an accident. Scene takes both `--snr -50` and `--snr=12.5`, lets `--scan` and `--cycles` appear in either order, and accepts `--inr 0` as a real zero rather than as unset.

The refusals are where the edge cases lie. A beam of 0, 17, `x` or `8.5`, or a missing value, is refused and names the offending text. `--beam` belongs to measure, so manual and scene must refuse it. Powers outside -50..80 are refused: 81 and -51, as the help text states. So are `nan` and `12dB`, and an absent value. `--snr` and `--inr` belong to scene alone, so manual, table, measure and plot must refuse them. Measure refuses `--scan`, `--cycles` and `--markers`, and scene refuses `--summary`, since a measurement would otherwise ignore them without saying so. Scene with `--cycles` but no `--scan` gets the "add --scan to scene" hint. I'll match on message fragments only, as the existing cases do, so that rewording the tail of a message doesn't break them.

The help test should also confirm that the usage text names "beamform measure", "beamform scene", "--beam N", "--snr DB" and "--inr DB", plus at least one column from each table: `crossover_db` for measure and `jammer_response_db` for scene. That keeps the documentation from drifting away from the output. I'll stream the name into each expectation so a failure shows which entry is missing.

Outside this file, the parser, the setup option handling (`powerRatioDb`), the usage text, the runner and the fuzzer's invariants change together with it. The fuzzer checks ranges and row counts: 1 or 16 data rows for measure and 21 for scene. The parser's own message wording, for example "--scan applies to plot, snapshot and scene", still needs a look once it is written, to confirm that the test fragments match it exactly.